The general page's plain view-data structs (connection, status, options, port lines, checks, lists) have names that read as if they were widgets, and each panel carries its own copy of the combo-box and check-box display helpers. The plain state structs should be named as state, and the panels should share one set of display helpers. Each panel control should also carry its dialog control id so it can be looked up by that id.

In this page source, InitialiseStatusView loops n from 1 to GeneralStatusView::kPorts, filling the input and output lines and leaving ports above 4 hidden. ApplyPortReply rejects a port outside 1..kPorts and then takes a PortLineView reference to update its text and connected flag. The header is renaming these structs: GeneralConnectionView, GeneralStatusView and GeneralOptionsView become the ...ViewState names, and CheckView becomes CheckViewState. So this file has to follow. The port bound now comes from GeneralStatusViewState::kPorts and the line reference becomes PortLineViewState. The logic does not change: the same bounds check, the same visibility rule and the same connected value of 1 or 0.

I am doing a straight rename and not keeping old aliases. Aliases would leave two names for one type. Everything else uses the new names as well. The panels use them and get their list and check display from the shared skin binders, with each control identified by its general_ids value. The status and options tests use them too. The existing tests should still pass, with the status tests also checking that no time-out message opens meanwhile. Port replies for 0 or for anything above kPorts must still be ignored.